The traffic-light generation engine still reaches into the suite's global number-formatting module to round employee and position percentages, using a hard-coded "##.##" mask that is not tied to how the result columns are actually defined. It also has to know about the reference, one-query-per-employee scorer, which only tests and the benchmark use. I want the engine to get its number formatter from the caller and to round percentages to the precision of the stored column. Callers should still be able to pick which scorer a run uses, with the batched scorer as the default. That way the engine runs without the global module, and its output stays row-for-row identical whether it runs against the file database or PostgreSQL.

Today the TrafficLightGeneration constructor takes an Arrangement value that defaults to Batched. For each run, appendResults calls EmployeeScorer::create, which builds a LiteralScorer when the value is Literal and a BatchedScorer otherwise. Result fields are looked up by literal names such as "POR_EMPL" and "COD_EMCA". In refillCareerPositions the percentage is rounded by calling DtmGnLibre->FormatearFloat with "##.##". So the engine depends on a global formatter and a fixed mask, and it must include and link the literal scorer even though only tests and the benchmark ask for it.

The fix is to inject both dependencies. The constructor takes the formatter and, optionally, a callable that builds the scorer from the data sets, the inputs and a rounding function. If no callable is given, the default builds a BatchedScorer. The rounding is worked out once, in the constructor, from the stored definition of the POR_EMPL field in the traffic-light table together with the formatter, and it is handed to every scorer. I could keep the enum and just add a formatter argument, but then the engine would still own the literal scorer. A factory lets the test support code provide the literal one itself, and the benchmark can build it through LiteralScorer::factory(). I also gather the result field names into one schema, so the field that the rounding is derived from and the fields written to share a single definition and cannot drift apart.

Some details need care. An empty factory must fall back to the batched scorers rather than being called. The formatter is moved into the rounding, so the constructor must not use it again afterwards. Career positions keep their current behaviour for a zero percentage, which is stored as-is and not rounded. Only non-zero values go through the new rounding, which is now taken from the DtfProcent column definition rather than from a literal mask. The include for the framework exceptions is probably not needed here once the literal scorer is gone, but whether checkGenerationInputs still relies on it needs a look.

Other code has to change as well. The header gets the new constructor signature, and the enum member is replaced by the rounding and the factory. BatchedScorer takes the rounding. refillCareerPositions takes a formatter. The benchmark and the harness pass TDtmAcSemaf::FormateadorSuite() and choose their arrangement themselves. Every remaining caller that constructs the generation or calls EmployeeScorer::create still has to be found and updated.

Tests should check several things. The default construction produces batched results. The literal and batched scorers give identical rows for the same company. The stored POR_EMPL and DtfProcent values match what the suite formatter produces at the column's precision, with zero left untouched. The run gives the same result rows on the file database as on PostgreSQL.